The main screen and its activation sequence read and record the current database through free functions that always go to the current user's registry hive. I want the settings store passed in from main instead, so the screen and tests can use a store of their choosing.

Right now `TMain_Screen2` and `Activation` call `readCurrentDatabase` and `recordCurrentDatabase`, which hard-wire the current user's hive. That means any test that drives the main screen, or that prepares a live database the way `prepareLiveDatabase` does, writes into the real user settings. No other hive can be swapped in. I'll make a `SettingsStore` object that holds the hive and has `currentDatabase` and `recordCurrentDatabase`. `main` builds it with `SettingsStore::forCurrentUser()` and passes it by reference into `TMain_Screen2`, which hands it on to `Activation`. I'm passing it explicitly rather than keeping a hidden global, because that way the constructor shows the dependency and a test can supply its own hive.

The store has to outlive the screen, so in main it is a local declared before `mainScreen`. The dialogs header also moves to `forms/dialogs.h`, so the include here changes. One edge case: when the recorded path reads back as "failed", it should come back as an empty path. A test should pin that down, and it should also check that recording and then reading round-trips through a non-user hive.